When a radio without a GNSS part is connected, the main window still shows the navigation panel, which has nothing to display for it. That panel should be hidden for such radios and shown again for GNSS-capable ones. Auxiliary windows also need to know how wide the monitor panel is, so they can be placed beside it.

Right now MainWindow offers no way for outside code to toggle the navigation panel. The window also keeps the monitor panel's layout private, and exposes it only through AddBelowMonitor. So the code that learns what kind of radio is attached cannot hide navigation_. The code that opens auxiliary windows has no clean way to find where the monitor column ends either. I am adding two small public members next to AddBelowMonitor. One sets whether navigation is shown. The other returns the monitor panel's width, read from monitorLayout_'s geometry. I am not exposing the layout or the navigation_ widget itself, because that would let callers reach into the window's internals.

For the toggle, I compare against isVisibleTo(this) instead of isVisible(). That way it also behaves correctly while the main window is still hidden, and it skips redundant setVisible calls that would cause relayouts. One caveat: the width is only meaningful after layout, so it may be 0 before the window is shown. The callers that detect the radio type and place windows still need updating. A test should check that hiding and then showing navigation toggles its visibility relative to the window, and that repeated calls with the same value are harmless.